When the bench runs cases back to back on a virtual machine, each run reuses pages the previous run just freed. A run started after the machine has been idle is different: the guest kernel has reported its free memory to the host, and the run pays again for every page it touches afresh. On the 2-core VM that cost is enough to shift the 1M case's wall time noticeably. Today the bench cannot show that cost. I want an option that makes each run start as a run after a pause would, so timings reflect what a user actually sees, with the usage text and header comment explaining it.

Today main runs the chosen cases in an interleaved loop: for each of o.repeat passes it goes through run in order, calls measure on each, and collects the wall seconds into walls. Nothing happens between one measure and the next, so each child process starts right after the previous one exits. On a VM whose kernel reports free pages to its host after about two seconds, the next run finds the freed memory still backed. A run launched cold pays the host to fault those pages back in. The comment I want to write puts that at 1.3–1.5 ms a megabyte of wall time, roughly a quarter second for the 1M case. So back-to-back numbers understate what a user sees.

The simplest faithful reproduction is to wait before every run. I'll add pause_seconds to Options, defaulting to 0 so current behaviour and timings are unchanged. It is parsed from "--pause S" with strtoul, like --repeat. Then I sleep_for that many seconds at the top of the inner loop, before measure. I'm putting the sleep before each run rather than once per pass, because interleaving a, b, a, b would otherwise let b reuse a's freed pages. I'm also not trying to defeat page reporting some other way, such as touching or dropping memory from the parent. Only waiting matches the situation being modelled, and a pause of 4 clears the roughly two-second reporting delay.

On edge cases: a pause of 0 makes sleep_for a no-op, so the default path is untouched. A non-numeric argument parses to 0 through strtoul, which is acceptable. Unlike --repeat there is no floor, since 0 is meaningful. The sleep sits outside measure, so it is not counted in the wall time. I need to confirm that <thread> and <chrono> are included. The usage string in parse_options and the header comment both need --pause added, along with the explanation of why it exists.

A check should pin down that omitting --pause leaves runs back to back, and that --pause N puts at least N seconds between runs without adding to the reported wall times. It should also confirm that the usage line lists the flag.